The students' store code has to include the payments credit header just to read a student's advance credit for their dues, so students depend on payments. The credit-balance read should live with the student reads, and payments should keep only the credit application.

Right now `student_credit_balance` is declared in the payments credit header and defined next to `apply_student_credit`. The students source includes that header only so that `student_dues` can report the credit held on account 2200. That makes the students module depend on payments for a single query. I'm moving the declaration and the definition into the students header and source, with the same SQL, the same 2200 filter, the same index hint and the same overflow mapping. The students source then drops its include of the payments header.

The payments header keeps `apply_student_credit` and a note that the balance is read among the student's dues. Payments, refunds and voids call the balance through the students header, so any other caller that got it from the payments header probably needs that include added. The behaviour must not change, so a test should check that the balance is still 0 with no lines and still nets credits against debits.